The ABI test that walks every slot through the host's view still queries names and descriptions for ids that do not belong to the keyboard module: a group of zero (10.0.0) and a foreign class (9.1.0). Once lookups stop accepting such ids, the test should cover only ids the module actually owns.

Today EverySlotAnswersThroughTheHostsView loops over a list of ObjectIds and, for each one, prints GetDiagnosticName, GetTestName, GetDiagnosticDescription and GetTestDescription joined by "|". The expected text pins empty answers ("|||") for 10.1.5, 11.1.1, 10.2.1, and also for 10.0.0 and 9.1.0. The last two are not lookups that miss inside the module's own id space. One has group 0 and the other has class 9. With the accompanying work on how the resource handles ids, asking about them is probably no longer a quiet empty lookup. It is most likely out of contract, so leaving them in the host-view walk would test behaviour we no longer promise.

I'll drop both ids from the loop and delete their two expected lines. The rest of the walk stays as it is: 10.1.0 through 10.1.5, 11.1.1 and 10.2.1, with the same output and the "names" section that follows. If rejecting malformed ids needs coverage, it belongs in its own focused test, not in this ABI snapshot. I still need to check where that case is, or should be, tested.